In edit mode 4, pressing Up or Down on an operand's reference number steps the whole two-digit hex number by one. It should step only the hex digit under the cursor, as the value digits do, while keeping each operand type's allowed range.

Right now `StepRefNumber` works out which two cells hold the reference from the cursor cell and its partner. It reads the operand letters in front of them to choose a maximum: 8 for A, 0x0F for V, PI, MX and AR, 0xF0 for DR, 4 for AT and AQ, and 0x1F otherwise. It then adds or subtracts one from the whole value and wraps between 1 and that maximum. `StepDrList` has its own copy of this for the register number, with a wrap at `kDrRegisters`. The result is that the cursor position inside the reference does not matter. That does not match how the value fields step one digit at a time.

I'll drop `StepRefNumber` and its declaration. Every caller will use a single cursor-digit stepper, taking `bUp`, in `StepParamField`, `StepValueField`, `StepSignedValue` and `StepDrList`. It needs no cell index because it works from `m_nLcdCursor`. Folding the DR copy in as well means there is one rule for all operands rather than two.

The new helper must still respect the per-letter limits and never allow 00. A digit step can push the number past the maximum or down to zero, and it has to handle that. Tests should cover this for both digits of a reference, including 01 to F0 on DR. They should also check that Down still does nothing on a DR value line.